The record list window only offers two fixed orders, by code and by name, with a radio button for each. Some lists need a different set of orders, perhaps three or more, or a different starting one. The window should show one button per order the list describes and keep the right one checked, while lists described the old way keep working.

Today the window header holds exactly two radio buttons, m_byCode and m_byName. The constructor creates them from codeOrderLabel and nameOrderLabel and wires them to chooseOrder(true/false). refresh() checks one of them based on byCode(). That two-way choice is baked into the widget, so the window cannot show the orders list the logic now carries. I'm replacing the pair with a std::vector of buttons, one per entry in m_logic.orders(), in the same order. orderButton(index) exposes them. refresh() checks the button at m_logic.order().

I keep codeOrderButton() and nameOrderButton() because other code probably uses them. Instead of returning stored members, they look up the button whose order column matches the description's codeColumn or nameColumn. When a list has no such order, they return nullptr, so callers may need a check. orderButton uses at(), so a bad index throws rather than reading garbage. Tests should check that the button count matches the orders, that clicking button i selects order i and checks it after refresh, and that the code and name accessors still find the right buttons on a default two-order list.